The realtime WebSocket endpoint has no limit on how many sockets one address may open. Every refused upgrade also looks the same: the HTTP side can only answer 401, even when the real problem is an unsupported serializer version. Separately, when the change feed loses its database connection and later reconnects, channels that were subscribed before the loss keep running as if nothing happened, so clients silently miss changes.

Wanted: cap open sockets per client address and refuse extra upgrades with 429. Answer a bad serializer version with 400 and a bad apikey with 401, each with a reason. Tell affected channels when their subscription was dropped so clients can rejoin.

Today `acceptsUrl` returns a bool and fills an optional error string. It checks the `vsn` query item and the `apikey` token. `accept` calls it and, on refusal, closes the socket with `CloseCodePolicyViolated` and the reason. Beyond the reason string, the only thing the HTTP side can learn is yes or no, so it can't tell a client error from an authentication failure. The hub also never records where a socket came from, so there is nothing to count against a limit.

I'm replacing the bool-and-out-parameter shape with a function that returns an optional refusal carrying an HTTP status and a reason. It returns nothing when the upgrade would be taken. A second out parameter for the status would also work, but it is clumsier, and one value that says why is easier for callers. The new check takes the peer address and compares the open-socket count for that peer against `_limits.socketsPerClient` using `>=`. With the default of 20, the twenty-first socket gets a 429 with the message "Too many connections: at most 20 from one address". `accept` calls the same check again with `socket->peerAddress().toString()`, which covers the gap between the HTTP pre-check and the actual upgrade. The close path keeps its existing handling, sending the refusal's reason.

To count, `accept` records the peer per session id and increments the per-peer count once the session is inserted. `_sessionClosed` looks up the peer by id, decrements the count, and removes the entry once it reaches zero so the map doesn't grow with every address ever seen. It then erases the id. I look the peer up by id, not through the session object, so the count stays right even if the session pointer is already gone. One thing to keep in mind: clients behind a shared proxy will probably all count as one address.

The change feed will now emit `dropped` for each subscription it held when its listen connection comes back after a loss. The hub connects that signal and forwards it to the matching session with the topic, the serial, and a message saying realtime lost its database connection and changes may have been missed. If the session has already closed, the `QPointer` lookup yields null and nothing is sent. `RealtimeSession` needs a `dropped` method that turns this into something the client sees for that channel; I still need to check what it should emit and whether the serial guards against a stale rejoin.

Elsewhere, the HTTP upgrade handler that called `acceptsUrl` must pass the peer address and answer with the returned status. The header needs the limits setter. A test should open sockets from one address up to the cap, confirm the next one is refused, and confirm that closing one frees a slot. It should also check that an over-large binding or channel count refuses the join.